When a folder is set for Mdbpath.ini some other way than typing it at the missing-database prompt, for example by browsing in the folders dialog or by a call that writes the ini directly, a folder inside the program folder is stored as a full path. A copy of the program folder then keeps pointing at the original's data. Every folder inside the program folder should be stored relative to it, whichever way it is set. Folders outside it should still be stored in full, and unchanged relative lines should keep the form they already have.

Today `writeMdbPathIni` keeps an old relative line only when it still resolves to the same folder as the new value. Every other line goes into the file exactly as passed. The only place that turns an absolute folder inside the program folder into a relative one is `storedFolder`. It lives beside the prompt code and is applied only to the answer typed in `rememberNewFolder`. So the folders dialog, and any caller that hands `writeMdbPathIni` an absolute path, writes that path in full.

I'll move `storedFolder` into an anonymous namespace ahead of `writeMdbPathIni`. It goes in as the else branch for each line that did not keep its old relative form. `rememberNewFolder` then passes the typed text straight through, because the writer now does the conversion. Doing it in the writer rather than at each caller covers every path into the file. The outside test is unchanged: a result of "..", one starting with "../", or an absolute relative path (another drive) is kept as given. An answer of the program folder itself comes out as ".".

The tests should pin the new behaviour down. In `relativeFoldersFollowProgramFolder`, a newly written folder "other" inside the program folder is expected as "other" rather than its full path. In `promptsForMissingDatabase`, every resolved folder under the program folder is expected relative, so the prefix is stripped generally. `answerKeptAsTyped` gains a row for the program folder typed in full, stored as ".". The folders dialog tests should expect relative lines too, including a browsed folder.